The ResolveSystemProgram declaration in the disk tools header, along with several call sites in other files, is laid out differently from what the project's formatter produces. I want it reflowed to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now the ResolveSystemProgram declaration hangs its default folder list off the opening brace, one QStringLiteral per line, aligned far to the right. A formatter run lays it out differently. It breaks after the name parameter, puts folders on its own line at the parameter indent, and packs the four paths, /usr/sbin, /sbin, /usr/bin and /bin, two per line. The comment above it and the class that follows keep their text, and the path order and contents stay exactly as they are, so lookups behave the same.

I am reflowing by hand to match what the formatter emits, not inventing a house style. The same pass touches the update and disk-message code in other files, which is just line wrapping around calls such as DownloadVerifyAndSwap and MessageBox. No test needs to change. The check is that the code still compiles and that running the formatter leaves these files untouched.